The printed daily balance sheet works out the revenue money held on the day inside its own printing code. It builds the revenue query by hand for the total and again for each revenue kind. The new spreadsheet export of the same daily sheet needs exactly these figures. If it copies the query, the two outputs can drift apart. I want the revenue held on a day, in total and per revenue kind, to come from one shared place. The printed report must stay unchanged and the export must agree with it.

Today TDailyPrinter::RevenueActivity builds a SELECT over TB_RDETAIL left-joined to TB_BUDGET. It filters on r.BILLDATE<= the quoted DateTo and orders by bill date and ID. It runs this once for all rows and feeds the cursor's query to RevenuePurses to get the cash and bank held. Inside the loop over TB_RREWD it builds the same SELECT again with an extra r.RID= filter for each kind. So the query text and the split into purses live only in the printer. The export side now needs the same numbers, and the daily export goes through a TReportEnv and not the printer.

I'll move the computation behind one function that takes the database, the day and, if wanted, a revenue-kind ID. I'll call it RevenueHeldOn and declare it in reports/dailyholdings.h. The printer then passes the QDate and no longer quotes it itself. I could have left the SELECT as a shared string constant, but then each caller would still need its own cursor and the RevenuePurses call. A single function keeps the date bound, the ordering and the purse logic together. Whether RevenuePurses depends on row order is something I should check, and the ordering stays inside the helper in any case. The call with no kind must still mean all rows, with no RID filter. The Shows and PageCheck logic and the addition to m_g.Cash stay where they are.

Tests should check that the total and the per-kind holdings from the helper match what the printer produced before. They should cover a day with rows dated after it, which must be excluded. They should cover a kind with no rows, which gives zero and is skipped. The sum of the kinds should equal the total. The daily export probably needs a check that its figures equal the printed ones.